Switching a sparse matrix's orientation is slow. The store transposes with an in-place cycle sort that needs only 4 extra bytes per entry, but its moves form a chain of dependent memory accesses. It runs that way even when the pool has memory to spare. I want transposition to run much faster whenever enough scratch memory can be had. It must still succeed, with identical contents, when that memory cannot be had. Tests and diagnostics also need to see how many transpositions ran in total and how many had to take the slow route.

Today `SpMat::transpose` always does the work in place. It builds an `order` of the vectors and a per-entry `major` array, computes new begin and end offsets into `nb` and `next`, and then permutes `sub_` and `val_` within their own storage. It finishes by zeroing the offsets of empty new vectors, swapping the tables into `ptrb_` and `ptre_`, dropping `heads_`, swapping `nvec_` and `nminor_`, and setting `maxvec_` and `ffree_`. The memory use is small, but each move depends on the one before it, so the method is several times slower than a plain scatter.

The faster route is a counting sort into scratch arrays. I count entries per minor index into `next` and prefix-sum them into `nb`, keeping `next` as the write cursor. Then I walk the old vectors in index order and scatter each entry into `tsub` and `tval`. Because old vectors are read in increasing k, every new vector comes out sorted without any further work. The result is copied back over `sub_` and `val_` for `live_` entries, so the pool and its layout stay where they are. The cost is 12 bytes per entry (an int32 and a double), against 4 for the in-place method. That is why I keep the old method as a fallback and do not replace it.

I try to size the scratch vectors inside a try block and catch `bad_alloc`. If either allocation fails, I release `nb` and `next` by swapping them with empty vectors before calling the in-place method. That method allocates its own tables and its `major` array, so holding mine would only make it likelier to fail too. The shared tail (empty-vector normalisation, table swaps and bookkeeping) moves into a noexcept `finish_transpose` that both paths call. That helper counts every transposition in `transposes_`, and the in-place path additionally bumps `slow_transposes_`. The header needs the new private declarations, the two counters with accessors, and an updated comment on memory cost. The `nb` and `next` tables are still allocated outside the try, so a failure there propagates as before.

Edge cases: when `newmax` exceeds `nminor_`, the slots past `nminor_` stay zero, and empty vectors get begin and end both set to 0. When `live_` is zero the scratch vectors are empty, and the copies do nothing.

The test helper resource needs a per-request size cap. A test can then fill a matrix with a few hundred entries and set the cap to just under 8 bytes per entry. The value scratch array then fails while the in-place method's smaller allocations still succeed. The test should flip orientation three times and check that every element matches a reference each time. It should then confirm that `slow_transposes()` is 3, lift the cap and flip once more. Afterwards the slow count should still be 3 and the total transpositions 4. I also probably want to stop the randomized runner from growing shapes without bound, so its full-matrix comparisons stay cheap.